There are two copies of the same "write every byte to a descriptor, retrying on EINTR" loop in this file. One is inline inside the file-writing helper. The other is a standalone helper further down, used for runner I/O. They can drift apart, and a fix to one would silently miss the other. I want a single loop that both the file writer and the runner code share. The file writer must still close its descriptor on every path and report the first error it meets.

Today `write_file` opens the path with `O_NOFOLLOW` and `O_TRUNC`, then runs its own write loop. On a write failure it saves errno, closes, and returns that error. On success it checks `::close` and reports a close failure. Lower in the file, beside `copy_bytes`, `write_all` holds exactly the same loop: skip EINTR, fail on a negative return, trim the consumed prefix. Only its owning-fd handling is different.

I'll move `write_all` up, above `write_file`, and have `write_file` call it. I won't forward-declare it in the old place, because one definition early in the file keeps things simpler. `write_file` then always closes. If the write failed, that error wins and any close error is ignored. If the write succeeded but close fails, the close error is returned. Capturing `errno` straight after `::close` matters here, and the condition `::close(fd) != 0 && written` does this: it only reads errno when close actually failed and there's no earlier error. One subtlety is that the old code saved errno before calling close. Now `write_all` builds its error text before returning, so close can no longer overwrite it.

The callers of `write_all` near `copy_bytes` should keep working unchanged, because the signature and behaviour are the same. It's still worth a quick look that nothing depended on where it was declared. A test should check that `write_file` writes the full content, truncates an existing longer file, and refuses a symlink at the path. It should also check that the error from a failed write is the one reported.